Today the parts of a run (rope objects, background, scenery, best-distance marker) get at the game through an interface of pure virtual calls, and the game answers each one itself. The tutorial's steps now also need the game's layer, to show their boards over the run, and each new need means another override in the game. I want the run's host to be plain shared state plus a few common services that the game fills in while it builds. Parts should only read it and never call back into the game, and the behaviour of coins, sounds, theme and randomness must stay the same.

Right now RunHost is an abstract class. Every accessor is pure virtual: the figure, three batch nodes, the effect layer, the map theme, addCoins, playEffect and getRandom. Game overrides all of them. Most overrides just return a member, and getEffectLayer returns this. Nothing in those overrides depends on dispatch; they return data the game holds. The only real logic is in four: playEffect, getMapThemeType, addCoins and getRandom. Those reach singletons, the Hud or the game context, and none of that is specific to Game.

So I'm turning RunHost into a concrete base that owns the state. It gets protected pointers for the layer, the Strell, the decor, back and front batches, and the Hud. None of them is retained, because they are the game itself or children of the game, and the getters become non-virtual inline reads. The four services move into their own source file unchanged. playEffect still goes through SoundManager. getMapThemeType still falls back to 0 when there is no ThemeManager. addCoins still goes to the Hud when there is one and otherwise straight to CoinWallet. getRandom still falls back to a static unseeded GameRandom when the context has none. The constructor and destructor are protected and the destructor is non-virtual, so only a derived game can make one, and no part can delete or copy the host it is handed. Copying is deleted outright. I'm keeping this as a base rather than a separate object the game hands out, because the parts already take a RunHost and the game already is one.

Game now has to fill the fields in. It sets _layer to this in init, right after current is set, so the flow can be told of the run with the layer already in place. It also has to write _strell, the batches and _hud into the base's fields rather than its own. I still need to check whether Game declares its own members with those names, because shadowing would leave the base's pointers null. getStrell stays null until the figure is created, as documented. Game's old overrides for these must go, since they would no longer override anything.

Tests should pin down four things. A part reading getEffectLayer sees the game. addCoins with no Hud lands in the wallet. getRandom without services returns the fallback. getMapThemeType returns 0 when no theme manager exists.